The active-serial FPGA config flow in CAlteraFpgaAsConfig has three places where a failed line step is lost or leaves things in a bad state. First, an addressed flash instruction reports success even when one of its address bytes fails to go out, so it can read or program the wrong location. Second, when the nCONFIG pulse fails during a reconfigure, the board is left in config mode. Third, when leaving config mode fails at the end of a session, the program file is never closed. Every failure should be reported, and the mode and the file should always be released.

Today SendAddressed checks only Select, the opcode byte and FlushLines. It shifts out the three address bytes without looking at their results and then returns whatever FlushLines returns. If the opcode goes out but an address byte fails, the instruction still counts as sent. A read or program then works on an address the flash never fully received. The fix is to chain every shift into one condition: Select, the opcode, the high, middle and low address bytes, then FlushLines. Because the && short-circuits, the first failure stops the rest and the function returns 0.

Reconfigure has the opposite problem. Its && chain returns early on a failed SetNConfig, so LeaveConfigMode never runs and the board stays held in config mode. Here short-circuiting is wrong. I will keep the early return only for EnterConfigMode, because nothing has been entered yet at that point. I will record the pulse result separately, always call LeaveConfigMode, and return 1 only if the pulse and the leave both succeed. EndSession has the same shape: a failed LeaveConfigMode returns before CloseProgramFile. That leaves a handle open until the next flow, and a read-back file may be incomplete. It should close the file unconditionally and return the leave result. The Ostrevo config classes already follow a similar "every step runs" rule in their leave paths.

Tests should use a subclass whose line steps fail on demand, with override points for SetAsdi, SetNConfig and LeaveConfigMode. The tests should pin down three things:
- A silicon-ID check fails when SetAsdi succeeds for the opcode's eight bits and then starts failing.
- A failed nCONFIG pulse is reported, with exactly one enter and one leave.
- A read-back whose leave fails still returns 0, leaves once, and hands back the data it read.